Every conversation the main window starts (config read and write, clock set and read, web image download) is handed to the sequencer as a shared pointer. Nothing else keeps these objects, so the shared ownership only misleads: it suggests someone else may hold the conversation after it ends. The sequencer and its other callers should treat a conversation as having one owner, which is whoever runs it. The window also still includes the directory list box and directory picker from the web image area, although they are application UI. Both should follow the new ownership and layout.

Today each button handler in TMainForm builds its conversation with std::make_shared and passes the result to sequencer_.Start, or first to the startClock helper, which takes a std::shared_ptr<ClockConversation>. ReadButtonClick makes a ConfigReadConversation the same way. The completion callbacks already get the finished conversation by reference: ConfigWriteConversation&, ClockConversation&, DownloadConversation&. So the window never keeps a handle of its own, and the shared count never goes above one.

The sequencer is moving to exclusive ownership, so the window has to hand over a std::unique_ptr. The other callers move the same way. The clock command now gets its conversation back from RunConversation, and the test harness's start now returns a raw ClockConversation* observer. I could have kept a shared_ptr in the window and converted it at the call site, but that keeps the false suggestion that the window shares the object. Switching every make_shared to make_unique is simpler, and startClock's parameter becomes std::unique_ptr<ClockConversation>, moved into Start as before. ClockSetConversation and ClockReadConversation convert implicitly to the base unique_ptr, just as they did with shared_ptr.

The edge case to watch is anything that captures the conversation itself. The read conversation's lambda captures only this and works on serverConfig_. The set-clock lambda captures this and calls chosenClock(). Nothing in the window outlives a moved-from pointer, and all results arrive through the callback references. How ReadButtonClick hands `read` to the sequencer probably needs a look to make sure it moves the pointer rather than copying it. I also need to check that Start's template signature accepts the unique_ptr.

The includes for DirectoryListBox.h and SelectDirectoryUnit.h move from webimage/ to app/, to match where those files now live. DownloadStates.h and WebImageBuild.h stay under webimage/. On testing, the existing sequencer tests move to starting conversations through make_unique as well. For the window, it is enough that it compiles and that read, write, clock and download still report through their callbacks as before.